The rule for which slider sets each margin type's extents, and when a slider counts from the far edge, lives only inside the margin wizard dialog. It can therefore be tested only through real widgets. Move this rule into the core margin code next to the margin shapes. Then it can be checked directly, and the wizard only has to wire its sliders to it.

Right now the wizard keeps a private kMarginSliders table. For each type it holds the horizontal slider, the vertical slider and a far flag for each. HorizontalPercent and VerticalPercent read a slider's value and return 100 - value when the flag is set, or 0 when the type has no such extent. UpdateSliders uses the same table to decide which sliders to show. The GUI test farSideSlidersCountFromTheOtherEnd drives every type through widgets to check this arithmetic. That puts pure logic behind dialog plumbing.

I'll move the table into the core with a local top, bottom, left, right order. I'll expose GetMarginSliders(type) and GetMarginPercents(type, positions), where positions is a four-element array. A static_assert ties the wizard's kSliderCount to the core count. Types outside 0..7 return -1, -1 and 0, 0. The wizard gathers its slider values into Positions() and delegates to the core, and the per-type GUI test shrinks to one wiring check on the left slider's label. The new core test should cover every type plus type 8. It should use distinct positions so a wrong slider or a missed 100 - p shows up.